When the protocol file cannot be created, the warning only says "Error creating protocol file!" (or the German "Fehler beim Anlegen der Protokolldatei!"). The user cannot tell which path was tried or why it failed. The warning should keep that headline and then give the chosen path and the system's own explanation, so the user can fix the folder or permissions.

Today, when creating the protocol file fails, the code behind WriteFormattedProtocol shows a warning with only the fixed localized headline, an Ok button and the Warning icon. The failure reason from the OS is thrown away, even though it is probably still in errno right after the open fails. The fix keeps the localized headline and adds a blank line, then the path that was chosen in the save dialog, a colon and a space, then the strerror text for the captured errno. I would read errno right after the failed open, before any other call can change it. I use strerror rather than translating errors myself, since the system text is already localized enough and stays accurate. The icon and buttons stay as they are.

The tests need cerrno and cstring so they can build the expected text from std::strerror(ENOENT) and stay portable across platforms. Both the English and German cases use a path inside a folder that does not exist, so the reason is ENOENT. The tests should check that the headline, the two newlines, the exact path as given, ": " and the error string are all joined exactly. That covers both languages.